The end-to-end tests repeat the same plumbing in each file. Both the demo road test and the rights test look up the three menu actions (Mnu_Accords, Mnu_Exports, Mnu_Quitter) by hand. The journal read from the store file lives in the demo road helpers and has a near twin in the store test support. Every copy opens its own SQLite connection and pulls in QtSql headers. The tests should share one way to read the store's journal and one way to get the main menu items. That way the two end-to-end tests keep the same checks without the duplicated code.

Right now demoroad::journal opens a named QSQLITE connection called "journal" on the store path. It selects evenement for one utilisateur ordered by rowid, then removes the connection. TestStore has its own withStore template that does the same open and close. Its journalRows query also fetches base, and journal() derives the events from those rows. Both end-to-end test files include QSqlDatabase and QSqlQuery only to support this, and each one repeats the three findChild<QAction*> lookups.

I'll move the store access into a shared support header, storefile.h. It will hold a withStoreFile that reports whether the file opened, plus journalEvents and journalRows helpers that take a path and a user. TestStore keeps qFatal when the store fails to open, because the test makes that store itself. The demo road helper returns an empty list quietly instead. Having withStoreFile return a result lets each caller keep its own policy. Whether the shared helpers keep a fixed connection name, and remove it before returning, still needs a look, since leftover named connections cause Qt warnings. In demoroad, journal gives way to a menuItems helper that returns the three actions together. The tests can then take them with a structured binding, and demoroad no longer needs QtSql.

What stays pinned is what the tests already assert. The demo road run records "refus mot de passe", "connexion", "ouverture", "deconnexion" for SUPERVISEURGEN, in rowid order. The rights run records "connexion", "ouverture", "deconnexion" for MARTIN. The same null and enabled checks still run on all three menu items. If the journal order or content shifts, those comparisons fail, and that is what tells me the shared reader matches the old queries.